Several sources, including the print-text builders behind the first page, the second page and the reprint, have lines wider than the column limit the project now wants. Running the formatter over them produces a large reflow, so anyone touching these files gets unrelated churn mixed into their real edits. The wanted outcome is that every file is formatted to the narrower width and the formatter reports nothing to change. This must not change behaviour: the printed text, the SQL statements and the test expectations stay exactly as they are today.

Right now `pagina1`, `pagina2` and `reimpresion` each build a `QStringList` from long concatenations such as "VELMORA  - Fecha de Impresión: " plus `RegionalFormat::formatDate(fecha)`, then `kRaya`, then the "Orden Nro: " line. Several of these lines, and the `pagina1` parameter list, only fit the old, wider limit. The cause is a formatting-width mismatch, not a logic problem. The same pattern runs through the other sources: `textoBotonReceta`, `sumaPrecios`, `insertarLinea`, the SQL in `insertarLineaSinCodigo`, and the test data rows.

I'll reflow with the project's formatter instead of hand-wrapping individual lines. A hand edit would drift from what the tool produces, and the next formatter run would rewrite it all again. For the initializer lists, the formatter moves the braced list onto its own indented lines and breaks the long `+` chains before a `QStringLiteral`. In `pagina2` it wraps the header expression after the `+`. None of this touches the operands.

The edge cases are about keeping values identical. Every literal piece and its order in the concatenations has to survive unchanged, including the double space after "VELMORA", the `u'%'` suffix in the reprint, and `kRaya` placement. Where the formatter splits a long literal into adjacent literals, as in the test SQL for the date-offset rows and the `medicamentos_precios` insert, C++ joins adjacent literals at compile time. The resulting string is therefore the same, but I should check that each split keeps the spaces at the break. The stream-style `<<` rows in the tests change only in layout. Their column order must stay as it is.

Since nothing functional changes, I don't need a new test. The existing ones should pass unchanged, especially the ones comparing printed page text and the PDF text from `pdftotext`, because they pin the exact header strings. I'll also run the formatter in check mode over the whole tree to confirm no file still reports differences.